The comments on the first two counters in TerminalPort's Explained struct run long and do not line up with the comments on the counters below them. The formatter also wants some long message concatenations in SayExplanations laid out differently. Tidy both without changing any output.

Explained keeps counts of what the findings explain about themselves: unicodeForms, cases, casesOnFoldingCopy, timeShifts, and the shiftHours bitmask. The trailing comments on unicodeForms and cases spell out "the other side's name in another form/case". That makes those two lines much longer than their neighbours, and their comment column sits apart from the one the others share. I will shorten them to "MISSING or EXTRA held in another form" and "held in another case". This matches the wording SayExplanations already prints ("held on the other side in another Unicode form"). I will also align them with the comments on the following fields. Moving the field names themselves would make the code harder to follow, so I am keeping them as they are.

In SayExplanations I will only re-wrap the unicodeForms and timeShifts concatenations the way the formatter prefers. The string pieces and their order stay exactly the same. The risk worth guarding against is a split literal losing or gaining a space. A test should pin down the exact stderr text for both explanations, including the --time-shift hours fragment, so it stays byte-identical.